With lining on, on the steel sheet, a lining thickness that is too thin for the chosen diameter is correctly flagged as invalid. But if I then pick a smaller diameter whose standard lining happens to be exactly what is already typed (say 4.5 mm after DN 1000), the field keeps the same text and the old "invalid" verdict sticks. The Add button stays disabled and no results appear, though the value is now valid. Each diameter change should judge the lining against the newly selected row.

The lining field's verdict, held in CoatingThicknessInvalid, is probably set only when the field's text changes. When the diameter combo moves to a new row, the field is rewritten with that row's standard thickness. If that standard is character for character what the user typed, Qt sees no change and the verdict is never reworked. So a value rejected on DN 1000, which takes 5 mm at least, stays rejected on DN 65, where 4.5 mm is the standard. The Add button and the result fields follow the stale flag.

I would rather have every recomputation judge the lining field against the row now selected than trick the signal into firing by clearing the field and writing it again. Clearing would flicker the text, could leave the cursor or selection in an odd state, and would still tie correctness to an event. Judging the field inside the recalculation path keeps one source of truth. I still need to check where that recalculation runs, so that switching sheets between steel and PE and back also leaves the verdict right and does not bring back an old flag from the other family.

The test should start from a real invalid state reached through typing: select a large diameter, select the field's text and type 4.5, then confirm that CoatingThicknessInvalid is set, ButtonAdd is disabled and there are no results. After choosing the smaller row, the text must still read 4.5, so we know the situation really arises, and the flag must clear, Add must be enabled and steel results must show. Going to the PE sheet and back should keep results on both. I'll run it over three pairs of rows: DN 1000 to 65, DN 1100 to 150 and DN 2500 to 250.